The tile report lines (per-tile TIZ method lines, MOZ size lines, and the "Saving …" / "failed!" messages) are all produced with printf-style format strings, each written in its own way. I want every one of these lines to go through the project's single line-writing path instead, without format strings, while staying byte-for-byte identical to what users see today. Users match on this output, including the raw byte printed for an unknown TIZ method and the zero-padded tile file names. So nothing visible may change.

Right now print_tiz_line picks one of four printf formats by TizMethod. Three of them print the tile index, the record size (payload plus kRecordHeaderBytes) and the zlib and/or jpeg byte counts. The unknown case pushes record.kind through '%c'. save_moz prints the payload length after an int{} conversion. tile_file_name uses snprintf with "tile%04d.jpg". save_tile prints "Saving %s" and then uses puts with either an empty string or " failed!", which relies on puts adding the newline. report_failed_save builds the name into a buffer first. Every call site handles formatting and conversion itself, which is why I want them all on one builder.

I'll rewrite each line as a chain of text and number pieces that ends in put, and keep the old format string as a comment wherever the chain hides the shape. For the unknown method I append record.kind as a single character, cast to char, so the byte still goes out raw. I still need to check that the builder writes it unchanged even when it is a zero or some other non-printable byte, because %c did. For the file name, the number has to be zero-padded to width 4 to match %04d. I should also confirm what the builder does with negative values and with indices above 9999. tile_file_name has to keep snprintf's truncation: copy at most sizeof name minus one bytes and always terminate. The puts trick becomes explicit: write "\n" on success and " failed!\n" on failure.

A test should capture stdout and compare it exactly against the old text for each method. It should also cover an unknown method byte that is unusual, a MOZ tile, a successful and a failed save, the standalone failure report, and a tile number wider than four digits.